Today the drift of a conserved quantity is only reported across a fixed trio of runs. When several methods run with one step size, nothing lets users compare them: who gains, who loses, and why symplectic methods keep the invariant. That comparison is the point of the lesson.

Right now invariantDriftNote writes the drift sentence, and runDrifts builds RunDrift entries from a fixed array of three SystemPath runs. That shape probably fits one method at three step sizes. It cannot describe several methods sharing one h, and RunDrift carries no method. I will pair each RunDrift with a Method pointer in a small struct, MethodDrift. I will also declare sideBySideDriftNote, which takes a vector of these, since the number of methods varies. The sentence takes h from the first run. Each run is marked gained or lost only when its drift exceeds a billionth of max(1, |I(y0)|) from zero, so rounding noise is not labelled. Method::symplectic drives a closing explanation, using "is" or "are" depending on the count.

Edge cases matter here. An empty list gives an empty string. A non-finite start value falls back to the existing not-finite sentence. A run that stopped before x1 reports its last x. A non-finite drift gets no gained or lost label. The test uses the oscillator with Euler, backward Euler and implicit mid point. It should pin the opening text, the labels and the symplectic clause, and check that an empty list returns an empty string.